When a file is copied with copy_file_range, the loop always makes one extra call that returns zero before it stops, even after the whole known file size has been copied. The copy should end as soon as the bytes expected from the file's size have arrived, so no wasted system call is made per file.

Today copy_bytes loops on ::copy_file_range with CHUNK_BYTES per call. A positive return just continues, and only a zero return ends the loop. So even a small file that fits in one chunk takes a second call purely to see end of file. A zero-size stat already goes to copy_bytes_by_reading, and a zero on the first call still falls back to it. That fallback has to stay intact, because some filesystems report zero without copying anything.

My plan is to keep a running total of bytes written and compare it against info.st_size through read_reached_end from the file helpers header, probably the same check the read-based path uses, so both paths decide "done" the same way. I pass the last count, the requested chunk, the total and the size. If the file grew after stat, the helper should presumably keep going rather than truncate. A short last chunk or a total reaching the size ends the loop. Tests should pin down that single-chunk and exact-size files copy fully and that a growing file still copies completely.